File names typed at the input and output prompts, or given on the command line, are silently cut at 80 characters. A longer real path then opens or overwrites the wrong file. Names up to the system's path limit should work, and a name past that limit should be refused with a message instead of truncated.

Today lineInput keeps at most a fixed 80 characters, set by kMaxLineInput in its implementation, and chirps on any further key. The open-graph code also cuts both the command-line name and typed names to its own 80-character kMaxName. So a long path is shortened without any warning. I want the limit to be the system's path limit, PATH_MAX minus one, as a shared constant in the console header. lineInput gets a maxLen parameter that defaults to 80, so the label entry and the other existing callers behave as they do now.

Callers that need to reject an over-long name ask lineInput or readEchoLine for one character more than the limit. A reply longer than kMaxPathName then shows the name was too long, and the caller prints a "name too long" message rather than trying the cut name. This applies to the open prompt, the command-line name, and the save prompt. Tests should check that a name of exactly kMaxPathName characters is accepted and that one character more is refused with the message and the prompt shown again.